When a value breaks a column's rule, the user sees the engine's raw text, such as "CHECK constraint failed: length(...)", or "UNIQUE constraint failed". A text too long, an empty name or a duplicate ID number should instead be explained in plain words that name the field and its limit. The wording should be the same from plain SQL as from a recordset.

Today engineMessage in Statement handles two cases in its own words. A full disk is said in the system's words, and a lock held by another program names the file and says what to do. Every other failure falls through to sqlite3_errmsg. So constraint failures reach the user in the engine's words: CHECK on length, NOT NULL, UNIQUE, or a range check on an integer column. The recordset path in ValueCodec already refuses long or empty text itself, but with its own wording. That means the same mistake reads differently depending on whether it came through plain SQL or a recordset.

I will add one branch to engineMessage. When the primary code (code & 0xff) is SQLITE_CONSTRAINT, I pass the full extended code and the engine's message to a shared translator, ConstraintWords::of. The message carries the table and column, so the translator can name the field. ValueCodec also changes to call ConstraintWords::tooLong and ConstraintWords::empty, so both paths say the same sentence. I put the translation in one shared helper rather than writing wording in each caller, so the field names stay consistent everywhere.

Tests should pin down exact sentences for long text, empty text, out-of-range integers, duplicate keys and NOT NULL. They should also check that no text column of a new database ever shows the word "constraint".